When the device reads its group addresses again, it discards its old group objects and creates new ones. The group-address folder in the tree must then show the new objects: rebuilt main groups with their middle groups, and no node left pointing at a discarded object. Today this path has no test, so a stale node could crash or show old data unnoticed.

The tests already cover loading the tree, the case of no folder, and DeleteGrpAdr letting go of the group objects. They do not cover reading the groups from the server a second time while the folder and a main group ("Zentrale") are expanded. In that case GetGrpAdrFromServer probably frees the previous TVumaGrpAdr objects. If the window still holds tree nodes whose Data() points at them, any later use of those nodes touches freed memory. The fix needs the window to drop its group nodes before the objects go away and to rebuild the folder from the new objects afterwards. I should check how the window is notified of that sequence, rather than just refreshing names over the old nodes.

The test has to pin down several things after the reload. First, the folder node from GrpAdrFolderNode exists. Second, its children are "Zentrale" and "Licht" in that order. Third, every child's group id is in GetMainGroups of the device, which proves the nodes hold new objects. Finally, UpdateTreeNamesAndIcon must run without touching dropped data, and expanding the new folder must give three TVumaGrpAdrMiddle nodes.